The per-frame counter lives in the application layer as an unsigned global, so lower-level code that needs the frame number has to reach into the app. The frame number should belong with the timer, as a signed 32-bit counter, without changing how often it advances.

Today cApp::Update raises g_frameCount, a uint32_t defined in the app source and declared extern in the app header. The cShaderManager update runs first, then the increment. Anything that wants to act once per frame has to include the app header. That is probably the wrong direction for render or core code. I will move the counter into the timer module as a signed int32_t under a new name. The definition goes in the timer source and the extern in its header. The app header will include the timer header so existing includers still see it. The type is probably signed to match the code that compares against it, but I still need to check those users.

cApp::Update keeps the same order: the shader clock moves, then the counter rises by one. The App test has to use the new name and an int32_t snapshot so that frames + 1 compares cleanly. It should check that one Update adds one and three add three. It should also check that the shader clock moves only while g_shaderManager is set.